Syntax highlighting spends too much time on lines with a lot of spaces, tabs and line breaks. Every blank still goes through a full regex search of the combined alternation, even though it always resolves to the built-in whitespace context. Highlighting should be faster on such lines and produce exactly the same runs.

Today both HighlightDefinition::highlight and HighlightContext::Scan call scanner.FindIn from each resume point. They then use AlternativeOf to map the matched group back to a sub-context. When the first sub-context is the whitespace one, wrapped in group 1, the alternation always picks it wherever a blank starts. So the search there is wasted work. I want a helper in this header that returns the length of the blank at a byte. A space, tab or line feed counts as 1. A CR followed by LF counts as 2, and a lone CR counts as 1. A second helper decides, once in Prepare, whether the alternation starts with kWhitespacePattern in group 1. That check keeps the shortcut strictly equivalent to what the engine would choose. The alternative, inlining character checks at each call site without that guard, would be wrong for definitions that order contexts differently.

Edge cases include a CR at the end of the text, the `at` past the end, and the lastEmptyAt bookkeeping. A shortcut match is never empty, so it clears that state. Tests should compare runs with the shortcut on and off for lines with mixed blanks and CRLF, and for definitions whose first context is not whitespace.